Tab in the body editor types spaces, so keyboard users get stuck there, while the GraphQL editors do the reverse and have no way to indent. Tab should move focus consistently across the window. Indenting should use a shortcut, Ctrl+], sized by the editor tab-size setting.

Right now BodyTextEdit overrides keyPressEvent. When Tab is pressed with no modifiers and tabSize is above 0, it inserts that many spaces. With tabSize at 0 the key falls through to QPlainTextEdit, which inserts a tab character, so focus never leaves the body. The GraphQL query and variables editors call setTabChangesFocus(true) and cannot indent at all. I'll pull indentation into a shared IndentKeys helper that attaches to a text edit and owns the Ctrl+] behaviour. That helper probably also makes Tab move focus and carries indentation onto new lines. Then the body and both GraphQL editors behave the same, and nobody has to copy the keyPressEvent override.

The public int tabSize becomes setTabSize. It maps a positive value to that many spaces and 0 or less to a tab character. applySettings then passes the raw setting, and the tab stop distance keeps its fallback of 4. The existing BodyEditor test needs rewriting. With a tab size of 4, Ctrl+] should put four spaces before "[". Return after End should keep that indent. Tab should leave the body text unchanged and move focus away from the editor.